The model store reserves big fixed-size record tables for each model (vertices, faces, file faces, and the per-frame point tables), and most of their entries are never used. Today, taking a block from the store writes a value-initialised record into every entry. That touches every page, so the whole capacity sits in resident memory even when a model fills only a small part of it. We want the pages behind unused entries to cost no memory until something writes to them. The store must still hand out records that read as value-initialised, and the byte limit that can make any allocation fail must keep working.

Right now StoreMemory::take gets raw bytes from take_bytes and then placement-news T() into each of the count slots. For tables sized in the thousands this is a full write over the block, and the kernel backs every page it touches. The store's own comment says its memory comes from the heap, so even a calloc-style zeroing probably ends up touching pages, depending on the allocator. What drives the resident memory is the per-entry construction loop, not the arithmetic of the allocation.

My plan is to have take_bytes hand back zeroed blocks, and to map large blocks page by page from the system. Freshly mapped anonymous pages read as zero and are not populated until something writes to them. The construction loop can then go, and so can the <new> include. FreeBlock gets a `mapped` byte count, so the deleter knows whether to unmap or to free to the heap. Small blocks can stay on the heap as long as they are zeroed. I'm keeping the byte limit checks exactly as they are, because the existing test that stops the store at a known allocation depends on the fixed order of takes.

Dropping the constructor call is only correct if a value-initialised record is all zero bytes. So I'm adding a compile-time guard, zero_filled_record<T>, which admits pointers, Point3, Face and Material, plus a static_assert in take. If someone later adds a new record type, the code should fail to build rather than quietly hand out wrong records. The trait cannot see member defaults, though, so a runtime test has to cover them. It memsets each record type to zero and compares every member against T{}: Point3's x, y and z, Face's vertex_count, material, kind, picture, visible and indices, and each of Material's diffuse, dissolve, specular and ambient components along with its number. It also checks that Face* and Point3* read from zero bytes compare equal to nullptr. Strictly, that last point assumes a null pointer is all-zero bits, which holds on the targets we build for.

The second test checks the memory behaviour itself through mincore. On a fresh store's end_object3 model, I take each record block (vertices, faces, file faces) at capacity times the record size, starting from entries[0]. The first page must be resident, because the store writes the header records or placeholders there. Every page strictly between the first and the last must be non-resident. I skip the last page because it may be shared with a neighbour. I also assert that there are more than two pages, so the test cannot pass on nothing. The reference array model.faces.entries is different: every pointer in it is set, so all of its pages should be resident, and the test pins that down too. The helper rounds the range out to page boundaries using sysconf(_SC_PAGESIZE).

There are edge cases to handle. A block smaller than a page gains nothing from being mapped, so the threshold should be some multiple of the page size. A mapping that fails has to return null, just as a heap failure does. The limit should be charged the requested bytes, not the rounded mapping size, or existing limit tests might shift; I still need to check this. mincore makes the test Linux-specific, which fits the platform the project targets.

I also want to look at whether anything relied on take running constructors for side effects. None of the listed types has a user-defined constructor with effects beyond member defaults, but the trivially-destructible assert already narrows this down, and the new assert closes the rest.